The render benchmarks each carry their own copy of the timing loop. That loop times the ticks, sets items processed, and reports the "fixtures" and "of_period" counters. One benchmark file has it as a local template helper, and at least two others inline the same code by hand. If one copy changes, for example in how "of_period" is computed, the benchmarks stop reporting comparable numbers. I want one shared implementation that every render benchmark uses. The reported counters and their meaning must stay the same, and benchmark-specific extras such as packets/s or datagrams/s must keep working.

In this file an anonymous-namespace template, runTicks, takes the benchmark state, the rig and a tickOnce callable. It brackets the loop with juce high-resolution ticks and calls tickOnce once per iteration. After the loop it sets items processed to the iteration count and writes rig.numFixtures into "fixtures". When there was at least one iteration, it writes "of_period": seconds per iteration divided by CEngine::renderPeriodMs in seconds. Other benchmark files repeat that body inline: one inside its own two-argument runTicks, another inside BM_RenderTickFadingAndSendingAllThreeOutputs. Each copy is a chance to drift.

The RenderRig header is already included by all of them for build and sendToLoopback, so the natural home is a template in namespace RenderRig there. The header then also needs the benchmark include. I keep the callable form rather than hard-coding rig.engine->tick. Each caller owns its own `now` and start time, and the callable leaves room for benchmarks that tick differently. Every call site passes the same lambda today, `rig.engine->tick (now += CEngine::renderPeriodMs)`, so a fixed-tick helper would also work. It would still have to take `now` by reference, and it would take the flexibility away. The rig parameter stays const, since only numFixtures is read.

In this file the local helper goes away, and the four benchmarks call RenderRig::runTicks explicitly. The other file keeps its own two-argument wrapper named runTicks. It keeps its local `now` and forwards to the qualified RenderRig version. The qualification also keeps name lookup unambiguous between the two overloads. Counters set after the call, such as packets/s from state.iterations() times numUniverses, still work because iterations are final once the loop ends. The guard against zero iterations stays, so "of_period" never divides by zero.

For verification, I run each benchmark briefly and check three things. It still reports items/s, "fixtures" and "of_period". "of_period" stays in the same range as before for the same shape. The extra rate counters still appear. A build also confirms that the header compiles with the benchmark include in every translation unit that uses it.